Several test fixtures each spell out, line by line, the same sp_Getzpdata2 call with the placeholder values the downloads send. The copies can drift apart. Make every test fetch a member in one shared way, so that changing the placeholders means touching only one place.

Right now this fixture's fetch sets the command text to sp_Getzpdata2 and blanks every parameter to an empty string. It then zeroes the six numeric ones (@z_boy_sex through @z_myacc_id), puts the id into @z_filial_id and executes. The father lookup in another fixture and getMember in a third do exactly the same thing. I am moving that body into a free function beside SaveTestMember, which already lives in the shared test helpers, and declaring it in the same header. It takes the ServerCommand and the id, and leaves the answer in the command's out values.

Each caller keeps reading its own out value afterwards: fetch reads @z_filial_id and fatherOf reads @z_father. So the helper returns nothing rather than picking one field. Behaviour should stay identical, including the order of the blanking pass followed by the zeroing pass. The existing tests that use these fixtures should pass unchanged, and no new test is needed.